The file open/save dialog always opens in the process's current working directory. When a preset name already carries a folder, such as the path of the dataset currently shown, the dialog should open in that folder with just the bare file name preselected. Today that folder is ignored.

Right now `ZFileSelectDialog::run` builds the `QFileDialog` with `QDir::currentPath()` as its starting directory and then passes the whole `fileName_` string to `selectFile`. So a caller that presets a name like "data/run1.csv", or an absolute path, still gets a dialog rooted in the working directory. It also depends on how `selectFile` treats a path-bearing name, which is probably not what callers expect. The fix is to split the preset into a directory and a leaf. A `QFileInfo` built from `QDir::current()` plus `fileName_` does that. Its `absolutePath()` becomes the starting directory and its `fileName()` becomes the selection.

Building it against `QDir::current()` matters. A bare name still yields the working directory, so those callers keep their behaviour, but an empty name yields the parent of the working directory, with the working directory's own name preselected. Relative folders resolve against the working directory, and absolute paths are used as given. The preset name does not have to exist, since `QFileInfo` does not touch the filesystem to compute these parts. Tests should cover an empty name, a bare name, a relative and an absolute path with a folder, and a save-mode name for a file that does not yet exist.